UTF-8 encoding of a single code point is written out by hand in several places: the URL encoding code, the CRDT UTF-16 conversion and the JSON reader, which also keeps its own strict UTF-8 validator. These copies can drift apart and are tedious to maintain. I want one shared encoder and one shared validator in the text utilities, with identical behaviour everywhere.

The URL encoding code exports its own append_utf8, and both append_encoded and the URL parser's to_utf8 call it. The JSON reader has a private push_utf8 and a valid_utf8, and crdt's utf16_to_utf8 inlines the same one-to-four-byte branching. Every copy uses the same thresholds at 0x80, 0x800 and 0x10000 with the same lead-byte masks. The text namespace already has is_valid_utf8 with a strict contract: no overlongs, no surrogates, nothing above U+10FFFF. So the natural home for the encoder is next to it. I'd rather do that than keep the URL version public and have crdt and JSON include a URL header for it.

I'll add text::append_utf8 to the utf8 module and drop the URL declaration and definition. Then I'll switch append_encoded, to_utf8, utf16_to_utf8 and the JSON escape path over to it, and have the JSON reader call text::is_valid_utf8. JSON passes a uint32_t, which converts to char32_t without trouble. Callers still clamp surrogates themselves before calling. Any other users of url append_utf8 probably need a look. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that JSON still rejects invalid UTF-8 in strings.